The benches' user-facing texts can't be translated. That covers the tab-strip hint, the solute-picker and cell-option hints, the cell picture hint, the "inconnue" accessible description on concealed entries, and the names of the steps reported when the user picks a solute or changes montage. They are fixed French literals that the translation tools never pick up, so a translated build still shows French here, including to screen-reader users. These texts should become translatable like the rest of the interface, while the step names reported to the rest of the application stay exactly as they are today.</reasoning_effort>

Today `Benches` builds all of its hint texts with `QStringLiteral`. That covers `registerHints`, which sets hints on `tabStrip_`, `solutePicker_`, `cellOptions_` and the cell picture. The same goes for the "inconnue" accessible description that `updateControls` puts on read-only entries, and for the two step labels emitted through `stepMade`. A literal like that is invisible to lupdate and never goes through a translator, so none of this text can be localised. The sibling panels (`BenchPanel`, `SolutionPanel`) and the accessibility helpers are being moved to translatable strings at the same time, so `Benches` would be the odd one out if it stayed as it is.

For hints and the accessible description, plain `tr()` is the right tool. The text is shown directly to the user and is computed when it is set. `Benches` already emits signals, so it should have the meta-object `tr()` needs.

The step labels are different. I'm not converting them with `tr()`. The same `stepMade` signal carries these labels and others from `BenchPanel`, like "Choisir un calibre", "Choisir une gamme" and "Nouvelle mesure". Whatever consumes them probably treats the French text as a stable identifier, or at least as something it formats itself. Translating at emission would change what receivers get depending on the locale.

So I want the strings marked for extraction but emitted unchanged. Marking them no-op under one shared steps context does that. The macro expands to the bare literal, so it still fits inside `QStringLiteral`, and the emitted value is byte-for-byte what it is now. Whoever displays a step must then call `QCoreApplication::translate` with that same context. I still need to look at the receiver to confirm it does, or add that call. Otherwise the marked strings are extracted but never used.

The edge cases are small. With no translator installed, `tr()` returns its source text, so every hint and description reads exactly as before. The accented characters must survive as UTF-8 source, which they already do with the literals. Because the "inconnue" description is re-evaluated in `updateControls`, it picks up the current language each time the controls refresh.

A test should pin down three things. With no translator, the hint text registered for `tabStrip_` equals its previous French string. Emitting a montage change still produces exactly "Changer de montage" on `stepMade`. With a test translator loaded for the steps context, the displayed step label comes out translated while the emitted value does not.